The "Copy Records Out" dialog can copy records only to a DBF file or to a comma-delimited text file. Users who want their addresses on a phone, in a contacts app or in a mail program must convert them by hand. They need a third choice that writes a vCard (.vcf) file.

The header declares two radio buttons in `kinds_`, so the array must hold three. Today `kind()` returns Ascii when the second button is checked and Dbf otherwise. That only works while there are two buttons. With three, `kind()` should check Ascii and Vcard explicitly and fall back to Dbf. The same logic has to reach "Save As...", so it offers the VCF extension and a vCard filter. "Copy Now" has to dispatch to the vCard copy.

I want the vCard writer to reuse the temp-then-rename text path that the ASCII copy uses. That means splitting out a shared `copyToTextFile` rather than duplicating the logic. The batch `copy-out` command should pick the vCard kind from a `.vcf` suffix, matched case-insensitively, and its help text should say so. The failure message in `onCopyNowClicked` distinguishes only the Dbf case, so I need to check it still reads sensibly for vCard.

Tests should pin down the following:
- `kind()` returns the right kind for each button.
- Save As proposes `*.VCF`.
- A `.vcf` output in batch mode produces one card per record.